The plain C caller that exercises the R4400 library against the simulated board covers start, channel open, capture, still pictures, motion detection and shutdown. It never checks video preview, so nothing shows that R44_StartVideoPreview actually draws into a window when called from C. It should open a channel, preview it into a window made through the platform's C window interface, and confirm that a real picture appears: mostly lit and not a single colour. Then it should stop the preview and close the window cleanly, so a C user knows preview works end to end.

Today the caller starts the DSPs, opens a channel, checks that opening past the last channel fails with library error 3, and then goes straight to registering the stream callback and capturing. Preview is never touched. A C program has no window of its own to hand to R44_StartVideoPreview, so it needs one from the platform's C interface. The other C caller, for the decoder library, moves from its session window helpers to dvr_window.h, using dvr_window_create, dvr_window_changes, dvr_window_read and dvr_window_destroy. I follow the same interface so both callers rely on one window API.

I place the preview step right after the error-3 check, while the channel is open and before capture starts. I create a 352 by 288 window and preview into it with a full-size R44Rect and no overlay. Then I poll until the window shows a picture. The decoder caller samples a sparse grid and accepts any lit pixel. I want a stronger check here: the preview should fill the window, not leave a stray mark. So shows_picture first needs dvr_window_changes to be non-zero, then reads the whole frame. It counts a frame as a picture when at least three quarters of the pixels are non-zero and not all pixels equal the first one. Together these rule out an empty window and a flat fill. The pixel buffer is static, because a 352×288 array of uint32_t is large for the stack.

The wait reuses nap and the same bounded style as the later waits, capped at 12000 iterations. It exists only so a library that never draws cannot hang the program; the loop exits as soon as a picture appears. Every failure goes through fail, which also calls R44_DeInitDSPs. Stopping the preview and destroying the window are both checked for a zero return. Capture then starts from a channel with no preview running, so the later steps behave as before.

The test should pin down four things: preview returns 0, the window really receives a varied, mostly lit frame, and both stop and destroy succeed. The build probably needs the window interface's header and library linked into this caller, which I still need to check.